Each DSP class picks its SIMD build in its own way. The compressor has a FrameLoop enum and a processWith that returns false when the CPU lacks AVX-512. The phaser and flanger use integer form constants. The chorus has a setWide flag. Tests and callers have to learn a different switch for every effect, and the compressor's cannot be set once and then left alone.

Every effect should offer the same way to cap its widest SIMD build. After that, the normal process call should run the widest build the machine supports under that cap. Output must stay bit-identical across builds.

Today CompressorDsp::process calls processWith and passes Avx512 or Baseline based on CpuHasAvx512(). processWith rejects an AVX-512 request the CPU can't serve, returns early when the object isn't prepared, and dispatches through runWith on the channel layout. The only way to force the baseline loop is to call processWith with an explicit FrameLoop on every block. runAvx512 also carries a raw __attribute__((target("avx512f,avx512vl"))) of its own.

The other effects are moving to a shared SimdLevel type with a limitSimd hook, so the compressor should match them. I'll store the cap as m_widestSimd, defaulting to SimdLevel::Avx512 so that nothing changes by default. I'll expose limitSimd(SimdLevel), drop FrameLoop and processWith, and have process decide with UsableSimdLevel(m_widestSimd) >= SimdLevel::Avx512. That condition folds the cap and the CPU check into one test, so the cpu_features.h include can go. runWith then only needs a bool. For the attribute I'll use ZEPH_TARGET_AVX512 from simd/target.h on both the declaration and the definition, so the target string lives in one place.

I could cache the decision at prepare, the way the phaser does. But evaluating it per block is cheap and means limitSimd takes effect even after prepare. Unprepared objects still return early. The existing equivalence test has to change. It should skip when MachineSimdLevel() is below Avx512, cap one instance at Baseline and one at Avx512 through limitSimd before prepare, drive both with plain process, and keep checking that output, gain, attack flag and reduction match to the bit across every layout, including the silent null-input block.